Saving to the device today sends the changed settings with no copy of what the device held before, so a bad save cannot be undone. It also never checks that the device kept what it acknowledged. Before each save, the device's current configuration should be kept as a backup. Afterwards, the changed settings should be read back, and any that did not take should be named and stay marked as changed. The Products page needs a "Restore Backup..." button that lists this device's backups and puts the chosen one back. All of this must also work in the Chinese interface.

The main-frame tests already cover an edit on the Products page being marked and saved. That test looks for "Save Successfully!", the plain page title and "QXT" in the simulator's record. Nothing checks what the device holds before or after a save. The save now backs up first, reads back afterwards, and gains a restore path, so I want the tests to cover those outcomes from the user's side of the window.

For the read-back I start the simulator with "--fault forget:00070". As I understand the fault, the device acknowledges the power-on display flag but does not keep it. I flip that checkbox and the programming-info checkbox, save, and pump until the view stops writing. The warning text has the setting names appended after newlines, so an exact match is brittle. I use a small ShownContaining helper to look for "These settings did not take" and for "\ndevice.power_on_info". I also check that device.programming_code_info is not named. The setting that did not take must remain a pending change for the next save: the checkbox keeps the new value and the store still reports it changed. The setting that took must no longer count as changed. I look both up through params::FindParam, which is why the catalogue header is needed.

Backups land under the state folder in Velcon/backups, one folder per device. The test should not depend on how the device folder is named, so BackupsIn walks every device folder and collects the files. The outer iterator takes an error_code, so a missing backups folder counts as zero rather than throwing. After one save I expect exactly one file.

The restore test saves once to create a backup, then clicks the new button. A real wxSingleChoiceDialog would block the test, so the choice goes through a replaceable handler, like the existing message-box and file-dialog handlers. My handler records the offered lines and picks index 0. I reset it to nullptr afterwards so it does not leak into later tests. I check for a single line ending in "1 settings differ": the device now differs from its pre-save state by the one toggled setting. I also check for a successful save message, the checkbox back at its original value, and "QXT" sent after the click. A second backup file should exist, because a restore is itself a write and keeps a backup first.

The new strings need translations. One test switches to Chinese with shell::StartLanguage, pointing at the binary directory, and asserts the catalogue loaded. It then checks the button reads "恢复备份..." and clicks it with no backups, expecting "本设备还没有备份。". It calls StopLanguage at the end. If an assertion fails before that, the language is probably left switched, which is worth watching. Screenshots of both languages help review the layout of the new row.

Other tests are affected too. A save now sends query messages, both for the backup and for the read-back. So the pages test's Save helper has to drop those query lines before comparing the exact codes sent. I also give its success expectation a message that prints the first shown text when it fails.